Three things in the main window need fixing. When a scene reloads, its docks come back as the scene first offers them, so any dock the user had opened or closed is reset. The status bar's own messages, such as the line saying a model was saved or rules were exported, get no room because the scene's status labels fill the whole bar. Closing the main window can also leave a scene's separate windows, such as a rule editor, open, which keeps the program running.

Today dropScene takes the scene's SceneUi, tears down its actions, menus and status widgets, and forgets everything about it. publishScene then adds the reloaded scene's docks through addDocks with whatever visibility the scene gives them. I want dropScene to record each surviving dock's open state, keyed by scene name and dock title, in a hash the window owns. publishScene hands the new docks to a restore step that takes that scene's record and sets each matching dock. Titles are the only key that survives a reload, since the dock objects are new. I read the state from toggleViewAction's checked flag rather than isVisible, because a dock placed a moment ago is shown only once the event loop runs. For the same reason I set both the action and the visibility directly. A dock with no recorded title keeps its default, and taking the record stops it from applying twice.

The message problem comes from the bare statusBar() call: QStatusBar paints its temporary message only in the space its permanent widgets leave. The fix is a label of its own, named so tests can find it, that shows the bar's messages. setUpScenes creates it in place of that call.

For closing, after the exit is accepted I close every other visible top-level widget that has no parent. Tests should save and export through the menu and check that the message label shows the whole line while the three scene labels stay. They should also check that a dock closed before a reload is still closed after it.